The randomized editor walk test never exercises a bounded undo history. Every seed runs with history limits large enough that no step is ever dropped. The code that discards the oldest steps, whether because of a step count or a byte budget, therefore gets no coverage from the walk.

Some seeds should cap the history at a small number of steps, and some of those should also use a tight byte budget. The walk's checks still need to tell correctly whether an action recorded a new step, extended an old one, or recorded nothing, even when old steps fall off during the walk.

Today each walk step reads the history's count and position before and after an action. A new step means the position rose by one and now equals the count. No step means both count and position are unchanged. When a mergeable action such as a nudge or key press leaves count and position alone, the walk expects the undo name to stay the same. At the end, the walk undoes everything and requires the state to match the origin captured at the start.

All of this assumes the history only grows. If I turn on SetHistoryLimits with a small step cap, once the history is full each new step evicts the oldest one. Count and position then stay put, which the current logic reads as "no step", so it goes on to demand that the state is unchanged, and that fails. With a byte budget, a single step might evict several old ones, so the position can even stay level or drop by more than one.

I need a signal that does not depend on count or position. The editor's saved mark works for this. If I call MarkSaved just before the action, IsModified afterwards tells me whether anything was recorded or extended. "No step" becomes not modified, with position and count unchanged. "New step" becomes modified and position equal to count, and also either position plus one or a short history. The catch is that in a short history a merge into the latest step cannot be told apart from a new step. That is why the undo/redo-in-place check, which assumes a fresh step, should be skipped for mergeable actions when the history is short. I should probably confirm that MarkSaved inside the walk does not disturb any other test of the modified flag. It probably does not, since the walk never checks saved state elsewhere.

The merge case also needs rework. At present it sits under noStep, but a merge now reports modified, so noStep is false for it. I will move the mergeable check ahead of noStep. It applies when the action is mergeable, the previous undo name is non-empty, position and count are unchanged, and the name still matches, and in that case it simply returns. This keeps the old tolerance for a nudge by nothing whether or not the flag was set. It also means a mergeable action that changes the undo name without moving anything now goes through the normal checks, instead of failing a name assertion on its own.

Setup picks short history for seeds where m_seed % 5 == 4. The step cap is 5 + Below(40). The byte budget is either 1 << 30, which is effectively unbounded, or 2000 + Below(20000). The choice goes into the log so a failing seed can be replayed, and m_shortHistory is set for the checks above. The final "every step undone" comparison against the origin only holds when nothing was evicted, so it should run only when m_shortHistory is false. Redoing back to the end position still holds either way.

What the walk should pin down is that eviction never corrupts the history. Under both caps, undo and redo have to stay consistent, every recorded step has to reproduce its state, and an action that reports no step must leave the shown state unchanged.